The label accessible-name check in the review-window test is written as a braced-less loop split over two lines. The same check in the browse test has the same split. Both should read as one line, matching the single-line form the browse test already uses for its line-edit check, so the test sources stay consistent.

Today the loop in the review test goes over every QLabel child of window and compares AccessibleName(label) with label->text(). The `for` header sits on one line and the QCOMPARE body on the next. The button loop right after it uses the same two-line shape. The browse test has the same two-line label loop. Beside it, its QLineEdit loop already puts the header and QVERIFY on one line. This is a formatting matter only: behavior stays the same, and the same assertions run over the same children.

I join only the label loop onto one line in both tests. I leave the button loops split, since with `button` and QAbstractButton they probably run past the column limit on one line. The body stays braceless either way, so there is no scoping risk. Nothing else needs changing, and there is no new behavior for a test to pin down. The existing tests should still build and pass unchanged.